A query run through a connection always gathers every row into a held result set before returning. For large results this means all of them sit in memory at once. Callers want the rows handed over one by one as they are fetched, with only the count kept, and this should work for the local SQLite-backed driver as well as OCI.

Today LocalConnection::execute sends a query to runQuery. That builds the StatementResult and calls fetchAll, which fills a ResultSet, and rowsProcessed is taken from its rowCount. Nothing can see a row until all of them are collected. The base Connection is gaining a streaming entry point that takes a RowSink, with a fallback that fetches everything first, and the OCI driver is getting a real streaming path. I want LocalConnection to stream for real as well, so both drivers behave alike. I would rather not copy execute's parsing and dispatch, so executeStreaming will store the sink in a streamTo_ member, call the normal execute, and clear the member with a ScopeGuard so that it is reset even if execute throws.

There is one catch. runQuery may also run for internal queries made along the way, and those must still hold their rows. So runQuery takes the sink with std::exchange, which nulls it on first use: only the first query consumes the sink. When there is a sink, I call streamAll with the same NLS settings and fetch progress, set rowsProcessed from the count it returns, and leave rows null. The header needs the streamTo_ declaration and the override. The test should check that the streamed rows match the held ones for the same query, across fetch-array boundaries, with rowsProcessed equal to 9 and no result set left.